When someone saves another user's file in place, the backup copy of the old bytes is readable only by the saver. That makes the copy useless to the people it should serve. If the save is killed midway, the file's owner cannot read the leftover copy, so the owner cannot put the file back. Other users who could read the file cannot read its last whole bytes either. The backup copy should be readable by exactly the users who may read the file, the owner among them. As now, no one but the saver should be able to write it.

Today FileIOMakeBackup creates the copy with TFileIOTemporary at 0600. It then strips any access list the folder hands on through "system.posix_acl_access", and chmods to 0600 again. The copy belongs to the saver and only the saver can read it. That opens no one's bytes to anyone who couldn't already read them. It also shuts out the file's owner whenever the saver is someone else: a team member, a user named in the list, or a user the mode allows. A killed save then leaves behind a copy that the owner's SettleInterruptedSaves probably cannot read to restore. The header comment promises a kill "loses nothing", and that stops being true for the owner.

The wanted rule is that the copy's readers match the file's readers exactly. Reading anything more liberal widens access; anything narrower strands the owner. I can't just clone the file's mode and list onto the copy. The copy's owner is the saver, not the file's owner, so the owner-object entry would describe the wrong person. The saver also may not be able to set the file's group. A chown to the file's owner needs privilege the saver lacks. So I translate instead, keeping write for the saver alone. The file's owner becomes a named user entry. The file's group is kept where the saver is a member of it. Named users and groups keep their read bit, and others stay others. That work belongs next to FileIOKeepAttributes as FileIOGiveReaders(Fd, Old), declared in the internal header. It returns an errno, so FileIOMakeBackup just raises through FileIORaiseCreate as before.

To build those readers, FileIOMakeBackup needs the file's old attributes, not only its path. I change it to take the TFileIOReplaced and read Of.Path and Of.Old from it. The caller in FileIOWriteInPlace then passes Into instead of Into.Path. I also move FileIOMakeBackup out of the anonymous namespace and declare it in the internal header. That way a test can make a copy of a generated file directly, without arranging a kill.

The reader calculation has subtle cases. A list whose mask grants nothing has no effect, and the mode alone decides. With a list, the group bits are the mask, not the owning group's. A user named in the list should read only if both the entry and the mask allow it. Where the system keeps no access lists, the mode cannot name the file's owner as a reader of a saver-owned copy. There the safe fallback is the old behaviour: the saver's alone. Write must stay off for everyone but the saver in every case.

The rest of FileIOMakeBackup stays the same: hashing while copying, closing, naming once whole, and syncing the folder. I rewrite the file's opening comment to say the copy is read by the file's readers, the owner among them, who may then put it back.

The test should sweep generated files: random modes, random access lists (or none), and groups. It should cover each saver who writes another user's file in place, plus a user of no group of the file's. For each, it asks access() as every test user. Each user should be able to read the copy exactly when they can read the file, and only the saver should be able to write the copy. The suite's header comment should state both promises.